The export benchmark's per-cycle CPU figure cannot be trusted. It is the whole process's CPU, and that includes the main thread spinning while it waits for acknowledgements. The number is at best an upper bound and says little about what publishing actually costs. I want the benchmark to report the publisher's own CPU per cycle, with the waiting thread's share taken out. For the latency work, two more knobs would help. One is a way to run the drain with a different number of messages in flight. The other is a way to start the test broker with its sockets sending small packets without delay. Both are needed to measure the effect of the publisher's acknowledgement and batching changes.

The benchmark brackets the commit-and-wait loop with cpu_seconds(). That reads getrusage for the whole process, and the result is divided by the number of cycles. The main thread calls cycle_finished and then polls through wait_for until the broker acknowledges. Its CPU therefore lands in the figure, which is why the printout says "at most". The broker runs as a separate process, so everything the process spends apart from the main thread belongs to the publisher. I will add a thread_cpu_seconds() that uses RUSAGE_THREAD. I sample it around the same loop and subtract the main thread's share from the process delta. What remains is the publisher's CPU, and the message can name it that way instead of hedging.

Another option is to rework the waiting so it sleeps instead of spinning, which would shrink the main thread's share. That only makes the share smaller; it does not remove it, and it changes the wall-clock behaviour the benchmark is measuring. Subtracting the thread's own usage is exact and leaves the timing loop alone. RUSAGE_THREAD is Linux-specific. The publisher now sets TCP_QUICKACK anyway, so the project is clearly Linux-bound here. One detail: the main thread's figure stays in seconds, and only the difference is scaled by 1000 and divided by cycles. I have to keep those units straight.

The publisher is gaining TCP_NODELAY on its own socket and TCP_QUICKACK after each read. The reason is that mosquitto, with Nagle on by default, holds back small PUBACKs until our delayed ACK arrives. To show how much of the latency belongs to the broker's side, I want to run the broker with set_tcp_nodelay as well. BrokerConfig is getting a tcp_nodelay field, and the broker writes that line into its config. In the benchmark I will switch it on from the BROKER_NODELAY environment variable, on when the variable is present, rather than adding another argument. That way the same binary can be compared both ways without touching the command line.

The drain section builds the Publisher with default tuning. The publisher now batches outbox deletions during a backlog and settles on a timer, so the in-flight window matters to drain throughput. I will add a --window argument, defaulting to 0, which means "keep the export's default". When it is positive it sets Tuning::in_flight. The argument parser steps through pairs with i + 1 < argc, so a trailing key with no value is still ignored, as it was before. A window of zero or less leaves the default tuning untouched.

To verify, I check three things. First, the per-cycle publisher CPU has to come out below the old process-wide figure for the same run, and it must never go negative. Clock granularity could make the subtraction dip slightly below zero, so that is worth watching. Second, a run with BROKER_NODELAY set should show lower median latency if the Nagle explanation is right. Third, varying --window should change how long the drain takes and nothing else.